The metric form's "a wire is a size above 0" tests check only one bad value per field: 0 for some, a negative for others. Each field should be shown to refuse both 0 and negatives, so a check that catches only one of them cannot slip through.

In metricPresses, the Form15 cases for the "above 0" rule each try a single value. w19 gets -1 on the m10 setup, w12 gets 0 on m10fine, and w14 gets -0.1 on m10fine. w15 is probably tried with 0 somewhere earlier in the list. If a field's check tested only "< 0" or only "== 0", the current cases would still pass for the value that was picked. So I add the other side for each field: w15=-1 and w19=0 on m10 (keeping w1=100 and w2=8), and w12=-1 and w14=0 on m10fine (keeping w2=0.9). Each new case expects the same field, n.positive and kInternalResults as its partner, so the only thing that differs is the sign of the bad value.

I am doing the same sweep in the trapezoidal, nonstandard, unified and pipe case lists. In the pipe form, a tap drill typed for a size with no table row is currently kept without any check. Form22::Command1_Click needs to start validating it as a number above 0 and stop when the input is bad. It gets cases for 0, -1 and "abc".